Submitting a score reports success as soon as the version request is answered, even when the result request then fails. Sending also always uses the global score server and country, and a caller cannot cut it short. I want a true outcome for both requests, and a send that can target a given server and country and end early when asked, for example at shutdown.

Today SubmitScore sets the client's timeouts from ScoreServer and sends the version request. It builds the result text with Options.Country, fires the result request, and returns true whatever that second request did. A caller therefore cannot tell a lost score from a sent one. The server and country are also read from globals, so the sending cannot run against a copy that was taken up front. Nothing can stop a blocking request except its timeout.

I'll put the work into SendScore, which takes the server, country and an optional atomic stop flag. It hands the flag to the HttpClient through SetStopFlag before the first Get and returns the Ok of the result request. SubmitScore becomes a thin call with the globals and a null flag, so its callers still build. Since the flag is set on the shared client each time, a null flag must also switch stopping off. The header comment needs rewording too. A test should check that a failed result request now yields false, and that a raised flag ends a request early.